The interface comments on `ExchangeTables` promise that the header and subject tables are opened through stored tags on `DWYTW` and `NAZWA`, and that every row in `EPWIERSZ.dbf` takes part. That pins implementers to index files and says nothing about ties or deleted rows. The contract should describe only the order and which records count.

Right now the comment on `open_header` says the table is "ordered by its tag on `DWYTW`", and `open_subject` repeats this with a tag on `NAZWA`. That wording ties any implementation to a tag existing in an index file. It also leaves open which record comes first when several share the same `DWYTW` value. For `open_rows` it says "every record taking part", which would include records marked deleted. Callers probably don't expect those.

I only want to restate the contract, not the signatures. The header opens standing on the first record in the order of `DWYTW`, with the first stored one winning among equal values. The subject follows the order of `NAZWA`. Rows skip records marked deleted. This leaves implementers free to sort in memory instead of relying on a tag. The implementations still need a look to confirm they match this. Tests should cover a header with duplicate `DWYTW` values, where the earliest stored record is the one chosen. They should also cover a rows file with deleted records, which must be excluded.